The test that checks that every caption on the Testament and Scenarios pages is named on their help pages only looks at one family: whatever case the test kit opens. The kit is now meant to open a couple with a child, and a couple without children no longer gets the testament forms' pages at all. Captions that only a childless couple sees, such as the line saying the forms do not apply, would then go unchecked against the help. The test should check both a couple with a child and one without, so help gaps in either case are caught.

Today the help test calls Start() once, walks Testament and Scenarios, and for every page that PageAvailable allows and that has a name, shows it and collects the visible QLabel captions that are not TCalcLabel. It strips a leading dash, a leading "(=" and a trailing " =", skips captions that name no field (empty, starting with the form's name, containing " jaar", "Scenario n", or without two letters in a row), and expects each remaining caption in the help text. It then demands more than 40 checked captions per form. That run uses whatever case the kit writes.

The kit's case is changing. Start now takes a family and defaults to a couple with a daughter, and TfTestament::PageAvailable now lets pages 1 to 7 through only when FormsApply(Mvars) holds, instead of merely when there is a second parent. So the two families show different pages and different captions: with a child every form page is there and the totals labels are visible; without children only page 0 and page 8 (the overview and the Ik-opa form) are available, and lblZonderKind with its one-line explanation shows instead of the totals. If I leave the test on the default, it checks only the child family and the childless captions drift out of the help unnoticed. If I pin it to the childless family, it loses all the form pages. Neither covers what users see.

So I loop over both families, with the WithChild run first, calling Start(family) at the top of each pass. Launch destroys an earlier kit window before building a new one, so a second Start inside the same test should be fine; writeCase clears and rewrites the case file for the requested family. After Start I return if HasFatalFailure(), matching how Start itself bails out. A SCOPED_TRACE naming the family ("with a child" / "without children") makes every expectation failure say which case it came from, since the form and page names alone would be ambiguous between the two passes. The existing ASSERTs inside still abort the whole test, which is acceptable: a missing help page or a form that will not start is fatal either way.

The inner body stays as it is; only the count threshold depends on the family. With a child I keep the demand of more than 40 checked captions per form. Without children Testament loses seven pages, so 40 is too high for it; I lower the bar to more than 30 for that family, which still guards against the test silently checking almost nothing, for example if page availability broke and only the overview came up. Scenarios is probably unaffected by the family, so the lower bar is loose for it, but one threshold per family keeps the test simple.

Edge cases: the lblZonderKind text is long and will only pass if the help page carries it word for word after simplification, which is exactly what I want pinned. The chart button on Testament is now hidden without forms, but it is a button, not a QLabel, so it does not enter this check. Captions hidden via setVisible are skipped because the test filters on isVisible, so each family checks only what it really shows.

Other tests that relied on the old childless default, like the entry and keys tests working in an empty children's grid, need Start with the childless family explicitly, and the test of a childless couple's Testament page does too. I update the comment above this test to say a childless couple sees other captions than one with a child.